Several background workers (book search, chapter writer, cover shelf, writing record) each create, name, start, stop and delete their own thread with the same copied code. That code should live in one place, so the start and shutdown handshake cannot drift apart between them.

Today each worker keeps a raw QThread pointer. The constructor calls QThread::create on a lambda that runs run(), sets the object name and starts it, with CoverShelf passing QThread::LowPriority. Each destructor locks m_mutex, sets its stop flags (BookSearch and CoverShelf also set m_cancel), wakes m_work, waits for the thread, then deletes it. That is four copies of one protocol, and the three declared in headers each need a forward declaration of QThread there.

I'll put this in a small helper held by value in place of the pointer. Its start call takes a name, a body and an optional priority. Its stop call takes the mutex, the wait condition and a lambda that sets the flags under the lock, then wakes the thread and joins it. Because the caller passes the flags in as a lambda, each class keeps its own flags. The headers drop the forward declaration and include the helper's header instead. In this header the member becomes WorkerThread m_worker.

One thing needs checking: m_worker is declared before m_mutex and m_work. The destructor joins the thread explicitly, so member destruction order probably does not matter. Still, the helper's own destructor must not touch the mutex after it has been destroyed.

A test should pin down that destroying an object with its worker idle, or in the middle of a job, returns promptly and ends the thread.